Photos and HEIF pictures are flattened onto white by two separate private routines that already differ slightly: the photo one converts images without alpha directly, while the HEIF one always paints. Transparent areas should come out white the same way whatever the source format, and there should be one place to fix or change that behaviour.

The photo loader has a local opaque function. For an image without an alpha channel, it converts the image to Format_RGB32 in place. Otherwise it allocates an RGB32 canvas, returns a null image if that allocation fails, fills the canvas white and paints the source onto it with QPainter. decode calls it after a successful reader.read(). HEIF decoding keeps its own onWhite, which takes a const reference and always paints, with the same null check. The two copies can drift apart, and they already differ. I'll move one version into a shared core header that both files include. Each of them then drops its local helper and its QPainter include.

The shared helper should take the image by value, so that decode can move into it. It should keep the fast path for images without alpha and the null result when the canvas cannot be allocated, because callers treat a null image as failure. The HEIF call site still needs a look, to confirm that passing its RGBA image by value compiles and behaves as before. Tests should check that a PNG with transparent pixels turns those pixels white, that an opaque JPEG keeps its pixels, that both results are Format_RGB32, and that HEIF output with alpha is still flattened onto white.